A CHM book whose reset table is recorded as sitting in a compressed section, a case turned up by fuzzing, is not handled well today. Opening it should fail cleanly with an error that names CHM, like the other hostile books, and lose nothing.

The CHM reader probably trusts the directory entry for the LZX reset table and reads it wherever that entry points. If the entry places the table inside the compressed section, reading it would need the decompressor, which itself needs the reset table. That loop, or the wrong bytes it yields, is probably what the fuzzer hit. I will have the reader check the section of the reset table and the other control files before using them. If any of them is not in the uncompressed section, it stops with a CHM error. I could try to decompress the table some other way, but the format gives no sane way to do that, so refusing the file is the honest choice.

The fuzzer's file goes into the bad-books folder so that readBad can load it. I add it to the hostile-books table with the text flag false and "CHM" as the expected string. The harness then pins two things: no text comes out, and the error clearly names the format. Whatever else the harness checks for "nothing lost" must hold as well. The cases for a zero divisor, a zero window and a bad reset table should keep passing unchanged, so the new check must not reject valid books.